When the UPS-02 template is missing a sheet that a job wants to fill, the failure message can blame the wrong sheet. If the missing sheet is the last one, the job reports instead that the workbook could not be shown. The spreadsheet side now checks a sheet only when the next call is made, so the failure often appears while the job is already working on a later sheet, or at the final show. The user message must name the sheet that actually failed. Whatever was written must still be left open in the spreadsheet.

IstJob::run walks the sheets from IstFill. For each one it calls activateSheet and then setCellText for every cell. On the first failure it shows the workbook, disconnects, and returns a UPS-02 "form not fully filled" message that names the current sheet.name. A separate branch covers show failing at the end; that branch only says the workbook could not be shown. The UNO implementation is becoming a batcher. activateSheet will only record the name. The sheet and its cells go out together in one "fill" request when the batch is flushed, which happens at the next activateSheet and probably also at show. So a template without sheet A is reported while the job is activating sheet B, and my message would name B. If A is the last sheet, the error arrives from show, and the user gets the wrong message entirely.

SpreadsheetError is gaining a sheet field, and flushCells sets it to the batched sheet when the request fails. I will make the job trust fault.sheet. If an implementation fails without setting it, I fill in the sheet being processed, so implementations that do not batch keep working. I will also merge the two failure paths. The loop runs while ok, show runs only if filling succeeded, and a single branch decides the message. An Unreachable fault still goes to unreachable. Otherwise I call show again with a throwaway error so the partial work stays visible, then disconnect. If fault.sheet is empty, the fault really is about showing, and the message says the workbook could not be shown. If it is set, the message is the UPS-02 one naming that sheet. In the UPS-02 message, the English fault.detail stays in the log text only. The second show should not resend anything, because flushCells clears sheet_ when it fails.

Tests should use a fake spreadsheet that reports a missing sheet one call late, with the sheet name set. They should check that the message names the earlier sheet, and that a missing last sheet surfaced by show gives the UPS-02 message rather than the workbook one. A failing show with no sheet should still give the workbook message. An Unreachable fault should still go to unreachable.